When I create a new program under a name that was used before, and that old program was only removed from the list, its files are still on disk. Today the new program takes them over. It gets the old show, and the old .prog contents stay except for unitMS, num and power. So a "new" program quietly carries another program's timeline and extra settings. A new program should always start clean: a .prog file holding only its three parameters and an empty show file, whatever was on disk under that name before.

Right now NewProgram calls CreateIfMissing for the .prog path and for its .tlf show. That helper returns early if the file already exists, and its comment says this is on purpose, so an unlisted earlier program "keeps its show". After the entry is pushed, WriteProgFile loads the existing profile and sets only unitMS, num and power, keeping every other line. So leftover files from a deleted list entry leak into the new program. There is even a test, NewProgramKeepsTheShowOfAnUnlistedProgramOfThatName, that pins this down. That behaviour is what I'm reversing.

I don't want to change WriteProgFile. The edit path depends on it keeping other lines, and its header comment promises that. Instead I'll pull the three SetInt calls into a small shared helper and add a CreateProgFile that builds a fresh Profile with just those keys and saves it with SaveAs over whatever is at the path. The show becomes an empty file, written through WriteFileAtomically, so a failure leaves no half-written file. Both files are written before the entry is pushed onto m_list. A failure therefore still returns false without listing anything, and the trailing WriteProgFile call goes away. CreateIfMissing has no other use, so I'll delete it.

The duplicate-name check still runs first, so only unlisted leftovers get replaced, never a listed program's files. For the tests, I'll drop the old keep-the-show test. In its place, a test pre-writes an Evening.prog with an extra key and an Evening.prog.tlf with content, then creates "Evening" with unitMS 500. It should check that "extra" is gone, that unitMS=500 is present, and that the show reads back empty.